The simulated panel and the simulated multiplexer each carry their own copy of the firmware-loading logic: receiving the blocks, checking the image header, holding a finished image and starting it on restart. These copies should be merged into one shared piece, so that both devices behave alike and fixes only need to be made once.

Right now each device keeps a firmwareReceiver_, a firmwareHeaderChecked_ flag and an optional loadedFirmware_. Each LoadFirmware resets the state when the start phase arrives and calls Take on the receiver. Once kStandInCheckedBytes have arrived, or the transfer completes, it checks the header once and replies kFirmwareMismatch if the check fails. On completion it stores the stream. The leave-loader path copies the letter, number and image from that stored image into firmware_, and then abandons the receiver. The two copies differ in only four ways: the header test (the panel also matches family and model), the capacity, the multiplexer's first-50-bytes flag on the start block, and the panel clearing memory on completion.

I'll add a FirmwareLoader with three calls. Take gets the capacity, a header predicate that returns a code, and the start-block flag. Start installs a finished image into firmware_. Reset clears everything. I'm passing the check in as a lambda instead of deriving the loader into two subclasses, because the predicate is the only varying logic inside the loader. The member declarations, the include and the now-unused kPhaseOffset all change with it. The panel still clears memory when a transfer completes. Tests should cover these cases: a mismatched header is rejected partway through the transfer; a new start discards an earlier partial image; a restart before completion keeps the old firmware; a full load followed by leaving the loader switches letter and number.